When the DXF import or the export cannot create its output folder, it gives only the bare "could not create the folder" message. If a folder name on the way is longer than the file system allows, the user should be told so, with the byte counts, as already happens for over-long file names.

Today `Prepare` returns `outputs::kNoFolder` whenever `EnsureFolder` fails. The exporter likewise shows only "Не удалось создать папку экспорта" with the folder. `filewriting::NameFault` already explains over-long names, but it checks only the last component as a file name, plus the whole path. So a long intermediate or final folder name goes unexplained. I will give `NameFault` an optional `folder` flag and have it walk every component of the path. A component over the name limit is reported as a folder name when the flag is set or when it is not the last component, and as a file name otherwise. A new `outputs::NoFolderReason` wraps `kNoFolder` with that fault. This keeps the one length check in a single place rather than copying it into the callers.

Existing callers keep the default `false`, so the wording of file-name faults stays the same. The exporter adds the reason on its own line. The test should point the output folder at a 256-character name. It should expect the entry's path, the folder message, and "имя папки…" with 256 and 255 bytes.